The helper that describes the main window's controls as one text line (each control's enabled state, then the texts of the "Nbre de Points" box and the T_EP, T_H and T_L boxes) no longer builds now that the points box is a specialised numeric entry. It must build again and report the same texts.

controlsLook builds its string by walking a braced list of QLineEdit pointers: Text3, T_EP, T_H and T_L. It appends each box's text() after a space. Text3 is now declared as a NumberBox* instead of a QLineEdit*, while the other three stay plain line edits. A range-for over a bare braced list needs every element to have the same type, so the mixed list can no longer be deduced and compilation fails. The loop just above already handles mixed widget types by spelling out std::initializer_list<const QWidget*>, so I do the same here with const QLineEdit*. Each pointer then converts to its base, which probably means NumberBox derives from QLineEdit. That still needs a look. Keeping QLineEdit rather than widening to QWidget matters, because the loop calls text().

The loop body and the output format do not change. A test should pin down that, after Hscroll2_Change, the Text3 portion of the look still shows the sample count, now written through setValue with zero decimals. It should also check that the order of the four texts is unchanged.